The brute-force parabola rasteriser is described as a reference for checking the walk, but no test compares the two, so a drift between them would go unnoticed. It also has an undocumented quirk: for an odd focus-to-sweep distance it draws a slightly different curve. Separately, the walk's size limit for an arc inside a square is written out as a bare formula in the tests, while the viewer sizes its arc buffer with a different formula, so the buffer can be smaller than the walk needs and cut an arc. I want one named bound used everywhere, and a test that keeps the reference honest.

Today `brute` draws one pixel per row and `parabola` walks the curve with steep and flat steps. The header calls `brute` a reference for checking the walk, but nothing checks it. The bound test in this file writes `3 * B + 16` directly. The viewer sizes its buffer with `2 * (width + height) + 16`, which has nothing to do with that bound. I am giving the bound a name in the header, `parabola_bound`, so the test, the documentation and `draw_front_arc` share it. The bound test then reads `int(parabola_bound(B))` instead of repeating the formula.

For the new test, the catch is how `brute` halves `sx - fx`: it does this in integers. For an odd distance, its curve is the one whose focus lies one column nearer the directrix. So I draw the walk with focus `fx + dist % 2` and the reference with the nominal `fx`, and both share `sx`. Then both describe the same curve. I take the end points from `curve_x` on the walked curve so the two start and stop at the same pixels. I also document the odd-distance behaviour in the header next to `brute`, because without it the comparison looks wrong.

Exact equality is the wrong test. Where the curve is flatter than 45 degrees, the walk covers several columns on one row, and the two methods may round differently. So for each row I record the walk's leftmost and rightmost column in a map. I then require the reference's pixel to lie within one column of that span. Rows the walk does not visit are skipped. To keep the test from passing vacuously, I require at least `(yb - ya) / 2` compared rows per case.

The cases should pin down several things: tiny distances (2, 4), odd ones (7, 13, 1001), negative coordinates and negative row ranges, and long arcs with distances of a few hundred. They should also include arcs that run far past the focus row on both sides. Capacity is `1 << 16`, which is large enough that no case is truncated. `SCOPED_TRACE` with the focus and distance, plus the row number in each column check, makes any failure readable. The file needs `<map>`. Elsewhere, the viewer's buffer should grow to `parabola_bound(bigdim)`. That covers the world square where the bound holds, whatever the window size. The comment on `min_points` should say it is only the starting size.